Ported screens rely on stretchable images: a picture split into fixed edge caps and a middle that stretches, like UIKit's resizable images with cap insets. Our image type cannot do this today, so backgrounds and bubbles drawn at a new size come out with distorted corners. Drawing at any size should keep the caps at their natural size and stretch only the middle.

Today the image type can be drawn at whatever size it is shown at (the existing tests count how often it scales), but the whole picture scales uniformly. Ported callers pass insets in UIKit order (top, left, bottom, right) and expect nine-slice drawing. So I am giving the image a resizable variant that remembers its caps. I am storing them as a QMarginsF because that is what the painting code wants, which means converting the order: {0, 5, 5, 0} has to come back as left 5, top 0, right 0, bottom 5. The caps must also never reach past the picture. With a 20-point-wide image and left and right caps of 30, I clamp the left to 20 and give the right whatever is left, which here is nothing. The bottom cap of 5 fits, so it stays.

Drawing into a rect then paints the four corners unscaled, stretches the edges along one axis and stretches the middle along both. To pin this down, I take a white square with a black 5×5 bottom-left corner and draw it at 200×60. Inside the corner it must still be black, and two pixels past the 5-point cap in either direction it must be white. That proves the corner was not stretched. I also check the clamping separately.